Saving a project today keeps only the calibration setup: the content layers placed in the scene are lost when the record is written and read back. A saved project should bring back the setup, including light direction, together with every content layer and its source image, so a reload reproduces the same scene.

The existing record tests only prove that the setup round-trips, for example that horizonRow comes back as 380. What the list itself writes is what I need to extend. A project record written through list.writeRecord should carry the setup and, after it, each content layer: its position and its image. Reading it back through readRecord should rebuild the layers. I keep everything in the single stream rather than writing separate files, so that one record stays the unit of save and load. The rules that already reject damaged or unknown records still have to hold for the longer format.

The test should calibrate and set a light direction of 0.5, 0.25. It should add two layers, a flat pole and the front red box, then write the record and reset the state. After reading it back, I expect readRecord to return 0, getCount to be 2, and a second write to be byte-identical to the first. The light x should be 0.5, and layer 1 should still have a non-empty source image, which proves the pixels travel and not only the metadata.